Once the program has begun to end, because the exit was confirmed or the power failed, exporting a spectrum can still open the file-name prompt and write a file. It can do so even when the end begins while the name is being asked. In that state the export should open nothing and write nothing, so that no dialog stands over the way out.

ExportSpectrum asks for a name with dialogs.inputBox and then builds the path and writes the file. It never checks whether the program is ending. The same gap is being closed across the method windows, and the refusal that startKey used to keep privately moves into a shared program_end header as RefusedAsProgramEnds. This function has no MethodWindow to show the refusal in, so I use the window-less overload, which other window-less callers such as ShowDishSpectra use too. I check twice. The first check comes before the prompt, so no box opens at all. The second comes after the prompt returns, because the exit or a power failure can arrive while the input box is modal. I put it next to the existing empty-name test so both give std::nullopt.

A test should begin the program's end, call ExportSpectrum, and confirm that no input box opens and no file appears. A second test should begin the end from inside a stubbed inputBox that returns a valid name, and confirm that nullopt comes back and nothing is written.